When a tab-delimited export fails, the user gets only a fixed message. There is no reason attached, and a file that cannot be created shows the same text as a file that fails partway through writing. Exports should name the failure's reason and tell those two cases apart, as reading and other saving commands now do. The old file must stay untouched.

Right now ExportTabDelimited hands the whole byte buffer to context.files.writeWhole under a WaitCursor. It then maps any failure to layout.accessMessage when the error is AccessDenied, and to layout.createError otherwise. An exception gives layout.writeError. Creating the file and writing to it are folded into one result, so a disk filling up mid-write reads as "could not create". The OS reason is also thrown away. The other commands now pass their FileResult through WithReason, and this export should match them.

I'll open the file with startWrite, check writer->status() first, then append the bytes and commit(). That keeps two results: created and written. AccessDenied on create still shows accessMessage with no reason. Any other create failure shows WithReason(createError, created). A failed commit shows WithReason(writeError, written). The exception path stays as it is, so a test double that throws from startWrite should still produce writeError. The tests need to expect the reason appended after a blank line, for example createError plus "\n\ninjected.", and still check that the old file keeps its contents "old". I need <memory> for the unique_ptr.